When a container element's setter gets a nested mapping that fails the nested element's own checks, the container is left half-updated. Plain fields listed earlier have already been overwritten before the nested set_args throws. A failed set_args should leave the container's own fields exactly as they were. The default setter's whole behaviour should also be covered by a test: checking, storing, and forwarding into nested elements in place.

Right now store_given walks `names` once. For each name that `args` holds, a mapping aimed at a field that holds a DocNode goes to that child's set_args, and anything else goes straight to set_field. Because of that single pass, order decides the outcome. If "name" comes before "xref" and the xref mapping carries a bad type, "name" is already overwritten by the time the child throws TypeMismatchError. Missing required args are presumably caught earlier in set_args. Type problems inside the nested element only appear when its own set_args runs.

The fix is to make two passes over `names` with one predicate. That predicate is true when the value is a mapping and there is a DocNode child of that name. The first pass forwards every such mapping. The second pass stores everything else. Any exception from a nested element then happens before this element changes anything. I'd rather not snapshot and roll back fields, because two passes are cheaper and keep the existing semantics.

One thing it does not give is atomicity across several nested children: an earlier child may already be updated when a later one fails. The header comment for store_given should describe the new ordering.

The test should cover the following:
- a missing required nested arg throws MissingArgError and leaves the child untouched;
- forwarding fills the same XRef instance rather than replacing it;
- unknown keys like "extra" are ignored;
- a TypeMismatchError from the nested element keeps "name" at its old value, even when "name" is supplied first.